Today the tooltip manager is handed a bare settings object, so the application has no link to it. Nothing in the application can find out whether a tooltip manager is running, and a manager outliving its wiring could be left referenced. The manager should serve one application's forms, read that application's tooltip settings, and be known to the application for exactly as long as it exists.

At present THintManager takes a const HintSettings& plus a scheduler and a window. It keeps the settings reference and reads HintPause, HintShortPause and ShowHint from it when the pointer moves and when the wait ends. Because it only ever sees the settings, it cannot register itself with the application. I plan to take a TApplication& instead. The manager keeps m_settings, initialised from application.Hints(), so every existing read stays the same and still sees later edits through the reference. It also keeps m_application. The constructor calls SetHintManager(this) once the timers are wired. I could instead have the caller pass both the settings and the application, but then the two could come from different places. Taking the application alone keeps them tied together.

The edge case is teardown. If a second manager replaces the first, the first one's destructor must not clear the newer registration. So ~THintManager clears the slot only when HintManager() still returns this. The header then swaps the hint_settings include for a forward declaration of TApplication, and the .cpp includes application.h. I am also renaming Phase::None to Idle, since None reads poorly next to nullptr owners and may clash with platform macros. Every construction site still needs a look, because each now passes the application.

Tests should check three things. First, that after construction the application reports this manager. Second, that destroying it resets the slot to nullptr. Third, that destroying an older manager leaves a newer one registered.